The SQL-mode settings-window test that checks the clock is synced before anything is queued uses a clumsy workaround: a separate pointer to the fixture, assigned after construction, just so the sync hook can read the queue. I want it to read the fixture directly, so the test is easier to follow.

The hook installed as env.syncClockFromServer records how many writes are queued at the moment the clock sync runs. Because the hook is written inside the arguments that construct the WriteWindow f, the test currently reaches f through a const WriteWindow* named synced. That pointer starts as nullptr and is only set to &f once the constructor returns. It is extra state, and it invites the question of whether the hook could run while the pointer is still null.

The name f is already in scope inside its own initializer, so the lambda can capture f by reference and call f.queued() directly, which lets me drop the pointer and its later assignment. This is fine only if the hook never runs while f is still being constructed. In this test it runs when the ActionSetting action is triggered, after construction, though whether WriteWindow's constructor itself could call the hook still needs a look. The assertions stay as they are: queuedAtSync is 0 when the sync runs, and four writes are queued afterwards.